The run-timing benchmark only measures plain Morse runs at one overall speed. It has no way to measure a run where the letters are sent faster than the overall pace, with the gaps stretched to keep that pace. That is a setting learners actually use, so its timing should be checked too. I want an optional third command-line argument giving a letter speed. When it is given, the benchmark should measure that run in the same way as the others, with no effect on the default behaviour and no change to the user's real settings.

Today the benchmark takes a speed and a duration and measures a plain nested event loop, then `QtPlatform`, then `QtPlatform` with the learner typing throughout. It points `XDG_DATA_HOME` at a `QTemporaryDir` so the practice history stays out of the real one. There is no letter speed anywhere in it. The practice code probably reads the letter speed from the options file rather than taking it as a parameter, so the benchmark has to go through that file.

My plan is to read an optional `argv[3]` as the letter speed string, empty when absent. When it is present, I build an `Options` with `letterSpeed` set, write it with `writeOptions(*optionsFile(), …)`, and measure a fresh `QtPlatform` labelled with that speed. Afterwards I write a default `Options()` back so the following learner-typing run sees plain settings again. I place this run right after the plain `QtPlatform` one so the two can be compared side by side. Writing the options file means the config location must be private too. So I also set `XDG_CONFIG_HOME` to a `config` folder inside the same temporary directory, otherwise the user's own options would be overwritten.

A few things still need checking. `optionsFile()` must resolve its path after the environment variable is set, or at least lazily. `writeOptions` must create the missing `config` folder, or I need to create it first. `PracticeSession` must re-read options at the start of each run rather than caching them. The label goes through `qPrintable` on a temporary, and that pointer is only valid for the duration of the call, which should be fine if `measure` copies or just prints it. Without the third argument, behaviour stays the same except for the redirected config home.